The "Notes && Reminders..." entry is a dead end. In the tray menu it is greyed out, and in the small window shown when there is no tray, its button is disabled too. Users cannot reach the notes manager from either place. Both entries should open the manager now that it exists. The tests should stop expecting these entries to be disabled and instead confirm that every tray menu item is usable.

Right now TFrmNotesMain::buildTrayMenu adds the NotesReminders1 action and calls setEnabled(false) on it, with a comment saying the manager comes later. showNoTrayWindow does the same to the BtnNotesReminders button. The tests follow that behaviour. TheTemplateMenusShowTheTemplatesInUse expects exactly one disabled tray action, NotesReminders1. WithoutATrayASmallWindowKeepsTheProgramReachable asserts that the button is not enabled. I connect the action's triggered signal and the button's clicked signal to one openManager slot, so the two entry points cannot drift apart. I also add a "manager" word to runCommand, since it already handles other actions like hide-all.

Shutdown needs care. If the manager dialog is still open, shutdown should reject it along with stopping the timers, so it does not outlive the main window. In the tests, I don't want only to drop NotesReminders1 from the expected list. I change it to require that no tray action is disabled, and print the names of any that are, so a future greyed-out item fails loudly. The no-tray test now expects the button to be enabled. Clicking the button and then checking that the manager appears probably belongs in a separate test.